A rating dated only as "12.30" is always read as a day of the current calendar year, and that year is taken from the local clock. A run in early January therefore dates last December's ratings into the future. Full dates far in the past or after today are also accepted. Short dates should resolve to the most recent such day not after the run's day, counted in China's time (UTC+8). Dates before the marketplaces existed (2003) or after today should be rejected.

At present dateOf takes a bare year. A month-and-day text like "11.10" becomes QDate(year, first, day), and callers pass QDate::currentDate().year(), which is local time. This breaks in two ways. First, near New Year the local year can differ from the marketplace's year. Second, a December rating read in January lands eleven months ahead. Full dates are returned as long as they are valid, so "0001-01-01" or "9999-12-31" get through. Shifting the year by one when the date is ahead would be enough for most days. It does not cover 02.29, which may need to go back to the last leap year. So I'll pass today's date instead and walk back from today.year(), taking the first valid candidate not after today. First I check the month and day against leap year 2000, so "02.30" fails at once. The walk back goes at most eight years, which always contains a leap year. Every result outside the range from 2003-01-01 to today is then rejected as invalid.

Today should be computed as UTC plus eight hours rather than local time, through a small helper on QDateTime. The signatures of harvestPage, read, readAnswer and readJsonList, and the calls in CollectionRun, change to take a date instead of a year. Tests should pin down these cases: the January rollover, the UTC 15:59 and 16:00 boundary on New Year's Eve, today itself, 02.29 read in 2027 and on 2028-02-29, impossible days, and the 2003 and future bounds.